In edit mode every table row shifts its content right to leave room for an editing control, even rows that can be neither deleted nor moved. On the event screen, with long Czech texts, this pushes text off and cuts labels short. Rows without an editing control should keep their content where it sits outside edit mode. The default delete-confirmation title should also be localised.

Right now `TableViewCell::layoutSubviews` insets the content view by 32 whenever `editing_` is set, whatever the row allows. The table doesn't tell the cell whether the row has a delete, insert or reorder control, so a read-only row loses that width for nothing. I'll give the cell a per-row indent flag and have the table work it out in one place. A row indents only if it is editable and has an editing style other than None or can move. On top of that, a new delegate hook, defaulting to true, lets the delegate turn the indent off even for rows with controls. When there is no delegate or data source, the defaults stay as before: editable, Delete style. The table has to set the flag both in `makeCell` and in `setEditing`, because visible cells must pick it up when editing toggles. I'm also moving `titleForDeleteConfirmationButton` out of line so it can return `systemText("Delete")`.

A test should put the event screen in Czech edit mode and check that each non-editable row's content view stays at x 0. It should also check that single-line labels aren't truncated when their row has room, and compare the screen against golden renders.